On Windows, the atomic file write does its own work with raw Win32 calls. It creates a temporary file beside the target, writes it in chunks, flushes it, then moves it over the old file. This duplicates what the project's file-system layer already does and works around it. Writes made this way cannot be observed or faked through that layer, and they carry their own error-reporting helper. The write should go through the shared file-system abstraction. It must keep the same guarantees: a temporary file named after the process, content flushed to disk before the replace, cleanup on failure, and the same error message form.

Today WriteFileAtomically converts the path to wide text. It deletes any stale "path.tmp.<pid>" left by a dead process, then opens that name with CreateFileW using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It writes the content in chunks of at most 1<<30 bytes, calls FlushFileBuffers, closes, and uses MoveFileExW with replace-existing and write-through. Every failure goes through a local Fail helper, which throws EMvError built from EFileError::Cause of the mapped errno plus the path. Failures after the open also close and delete the temp file first. One oddity: an open failure reports "path.tmp", not the real temp name.

The project already has a file-system abstraction, and I want this code to use it instead of a private copy of the same steps. I'll take DefaultFileSystem() and build the temp name from its ProcessId(). I'll Remove any stale temp file, CreateExclusive it with mode 0600, then Append, Sync, Close, and Rename onto the target. Chunking, flushing and the Windows-specific replace then belong to that layer. The removal happens before the try, so I probably need to check that Remove does not throw when the file is absent. The old DeleteFileW ignored its result.

Inside the try, I catch EFileError, remove the temp file, and rethrow as EMvError with EFileError::Cause(e.Error()) and the target path. The message shape stays the same. A failed create now names the target path rather than "path.tmp". I'm not moving the error mapping into a new helper, because the exception from the layer already carries the error. With that, Fail and the <algorithm> include become dead and go away. I need to confirm that Rename replaces an existing file on Windows, and that Sync really reaches the disk, as the old write-through move did. If the layer throws anything other than EFileError, the temp file is left behind, so I should check what it throws.

Tests should cover these cases. A round trip replaces existing content. After success, no "path.tmp.<pid>" file is left. A stale temp file from an earlier run does not block the write. A failing write, sync or rename leaves the old target untouched, removes the temp file, and raises EMvError ending in ": " plus the path.